The application's GetLanguage always reports the user's system language, even when the program entry was started with a specific interface language. Once the entry has chosen a language, the application should report that one. That way code running from Initialize onward uses the language the entry picked.

Today LApplicationBaseCore::GetLanguage ignores any choice made at startup. Each call returns Platform::GetUserLanguageId() masked to its low 16 bits. The entry wrapper has its own GetLanguage, which reflects the language passed to WinMain. The application it creates never learns that value. So when an explicit language such as 0x040C is given, the application still reports the user's language.

I'll store the language in a member. The constructor initialises it from the user's language id with the same mask, so behaviour without an explicit choice stays the same. A public SetLanguage lets the entry push its choice in. The entry template needs to call app.SetLanguage(GetLanguage()) right after Create and before PreprocessCommandLine and Initialize. That way even Initialize sees the chosen value.

The test should run a probe application whose Initialize records GetLanguage and then fails. It should check that passing -1 yields the user's language (0x0407 in the test setup), and that 0x040C and 0x0409 come through unchanged.